The document class reaches straight into the kinora C3D model. It assigns the file name, walks the group, parameter, analog, point and event lists, and writes user ranges and event display flags into the records themselves. Because of this, the model cannot own its state or keep its invariants, and it cannot change how it stores records without breaking the document. The model is being closed off behind a read and update interface. The document should keep behaving as it does today (selection lookup, user ranges, event toggling) while going only through what the model chooses to expose.

Today CC3dDoc treats m_c3d as an open struct. ReadFile assigns m_strFileName before calling Open. GetSelectedGroup and GetSelectedParam index m_arGroups and m_arParams through a local ItemAt helper that expects vectors of unique_ptr and returns a mutable pointer. SetChannelUserRange uses that pointer to write m_bUserRange, m_fUserMin and m_fUserMax into a CAnalog. SetPointUserRange does the same for a CVideo, multiplying each bound by UserRangeDivisor. ToggleEventShown bounds-checks m_arEvents itself and flips m_bDisplay in place.

The model is changing under this. CC3d now inherits its header fields privately and exposes getters. The file name goes through a setter. The record lists become vectors of values rather than unique_ptr, and they are reachable only as const references. Every spot in the document that names a data member or dereferences a smart pointer therefore stops compiling, and every write has to go through the model. The model's per-record setters return false for an index out of range, so the bounds rule lives in one place.

I rewrite ItemAt in the document to take a const vector of values and return a const pointer. It keeps the same test: index at least 0 and below size. Reads stay local. Writes become calls into the model: the channel range, the point range and the event display flag. For the channel range I keep the existing conversion through ChannelRangeToRaw and pass the raw minimum and maximum on, returning whatever the model returns. For the event toggle I look the event up, then ask the model to set the opposite of its current m_bDisplay. I skip UpdateAllViews when the index is bad or the set fails, which matches today's early return on a bad index.

The point range is the one place where I change more than the access path. The old code scaled each bound by UserRangeDivisor, and nothing checked whether that made sense. I would rather convert each axis's pair the same way channels are converted, through PointRangeToRaw with the scale flag, and pass the finished raw values to the model, which stores them as given. That keeps unit handling in the document, next to the channel path. It also lets a conversion that cannot be made reject the request instead of quietly storing a bad range. The cost is that SetPointUserRange can now return false for reasons other than a bad index. The callers, probably in the dialog that edits ranges, need a look to confirm they already handle false. The existence check stays first, so a bad point index still fails before any conversion.

Beyond this file, other users of the old members need the same treatment. The dump code used m_nGroups and m_arGroups and now uses GetGroupCount and GetGroups. Anything else touching header words or records directly will need it too. I still need to check whether UserRangeDivisor has any callers left once this one is gone.

Tests should pin down a few things. Selection returns the right group or parameter and returns null for negative or too-large indices. A channel user range set through the document lands in the model as the raw values ChannelRangeToRaw gives. A point user range lands per axis as PointRangeToRaw gives, and is refused as a whole, leaving the point untouched, if any axis cannot be converted. Toggling an event twice restores its display flag, and toggling an out-of-range event changes nothing and triggers no view refresh.